The main window of the 7340 power tester has no way to reach diagnostics and logging. Users want a button on the main dialog that opens them. It should sit below the limit status area without crowding or overlapping the existing controls.

The main dialog template is 383 by 367 dialog units. The comment explains that as 319 for the base layout plus 48 for the limit status band. The last entries in kControls are the current-status edit boxes around y=340, so nothing sits below that band. To add an entry point for diagnostics and logging, I'll add a push button labelled "诊断与记录…" in a new lower band. I'll put it at {313, 376, 55, 15}, which lines its left edge up with kCurrentStatus4Box. Then I'll grow the template height by 45 to 412 and extend the comment to match.

Squeezing the button into the existing bands would risk overlap, so a separate band is clearer. kWorkbenchButton still needs an ID in the main dialog's ID set. A command handler that opens the workbench also has to be wired up, probably in the dialog procedure. A test should check that the template height is 412 and that the button's rectangle fits inside the dialog bounds without overlapping other controls.